Renaming a file that is a symbolic link has no test today. The rename should move the link entry itself, not follow it to its target. The link should keep pointing at the same target, and the target file should stay untouched. This behaviour needs to be pinned down so a later change cannot quietly break it.

The test suite covers renameFiles running through a PosixFileMover opened on a folder, including planner outcomes and case-only changes. Nothing yet checks what happens when one of the names is a symlink. A POSIX rename acts on the directory entry and does not follow links. Still, an implementation that stats or opens names relative to the folder could follow a link by mistake. It might then operate on the target or fail some existence check. I want a regression test against the real filesystem rather than a mock, because link handling is exactly where a mock would hide the problem.

The test creates target.txt in a QTemporaryDir and adds a relative link, link.txt, that points to it. It renames link.txt to moved.txt and expects no errors back. It then checks three things. symLinkTarget of moved.txt resolves to target.txt. target.txt is not a link. link.txt no longer exists. I need QFileInfo for the isSymLink and exists checks, so I include it. A relative link target matters here, because it still resolves correctly after the rename within the same folder.